The document reader currently depends on the signing unit's decryption-parameter record. It passes cu_cs_decrypt_params pointers down through every open, xref and key-setup function, includes the signing header, and itself calls cu_cs_recipient_decrypt and bumps the attempt counter. That ties the low-level reader to the digital-ID implementation and to the counting policy of the API layer above it. The reader should only need a way to offer a /Recipients entry and get back a seed and permissions. Opening certificate-encrypted documents, and the attempt count the API layer keeps, should behave exactly as they do now.

Today the API layer's open function, zvx__open_document_internal, builds a cu_cs_decrypt_params record in its open state when a certificate is in use. It hands a pointer to that record to QEV_open or QEV_open_callback. From there the pointer goes through qev_src_make, qev_init_source, open_xref, rebuild_xref and qev_src_setup_decrypt_params, and into setup_keys. There it lands in the certsec callback data. For each recipient entry, qev_crypt_certsec_cb increments params->tried and calls cu_cs_recipient_decrypt directly. So the reader forward-declares the signing record type, includes sign/ds_sign.h, and knows both how decryption works and that attempts are counted.

I want the reader to see only a small interface. The interface is one function pointer plus an opaque context, called once per recipient entry. It takes the entry bytes and length and fills a seed and a permission word. It returns 1 on success and 0 when the entry is not for this ID. I'll define it in the reader header as a typedef and a two-field struct, and I'll drop the cu_cs_decrypt_params forward declaration. I considered keeping the params pointer and just hiding the header include. That still leaves the reader calling into the signing unit and mutating its counter, so it doesn't actually decouple anything. A callback is the natural seam, because the reader already drives decryption through vkc_init_decrypt_callback.

On the API side I'll add a static zvx_recipient_decrypt that casts the context back to cu_cs_decrypt_params. It increments tried and forwards to cu_cs_recipient_decrypt. Moving the increment keeps the count exactly as before: one per entry offered. In the open routine I'll build the certsec struct on the stack next to the existing params pointer. I'll pass NULL when params is NULL, so setup_keys' existing "certsec == NULL → break" path still fires when no certificate is used. The stack lifetime is fine: the struct is only used during the QEV_open or QEV_open_callback call, and the context points into st->params, which outlives that call. The old comment in QEV_open about the reader's record type no longer applies and goes away.

Everything in the chain has to switch to a const pointer of the new type. That covers QEV_open and QEV_open_callback with their declarations, qev_src_make, qev_src_make_callback, qev_init_source, open_xref, rebuild_xref, qev_src_setup_decrypt_params, setup_keys and the certsec_cbdata field. The call in qev_crypt_certsec_cb becomes cb->certsec->decrypt(cb->certsec->context, …). Any other caller of these functions elsewhere in the project still needs a look to confirm it compiles against the new signatures.

Tests should pin down a few things. A certificate-encrypted document still opens with the right ID. The tried count equals the number of recipient entries offered until a match, including the case where none match. A password-only document still opens with certsec NULL. Permissions returned from the matching entry still reach the document's access.